Several graphics test files each carry their own small helper for reading one pixel out of a display surface. There are 32-bit and 16-bit variants, one takes a Surface instead of a DisplaySurface, one is a fixture member, and one is a lambda. They all repeat the same pitch-and-offset arithmetic with memcpy. The render companions tests, which check the loading bar's pixels, have one of these copies. I want every such test, this one included, to use one shared pixel reader from the test support code. A fix to how pixels are read should then happen in one place, and the tests should stop drifting apart.

The render companions fixture sets up a window and initialises DirectDraw at a given depth. It defines a member Pixel32 that takes a DisplaySurface pointer and copies four bytes at y times the pitch plus x times four into a uint32. The loading bar tests use it to check the orange 0x00FFA200 fill and the black beyond it on the back buffer. They check where the bar starts and ends after SetProgress(0.5f), that it does not shrink back at 0.3f, that it is full after End(), and where it sits on a smaller screen. None of that arithmetic is specific to this file. The DirectDraw, Surface and DisplayDevice tests each redo it their own way, and some read two bytes instead of four.

I am putting the reading in a support header and calling it SurfacePixel, taking the surface by reference. The DisplayDevice tests also write pixels, so the header pairs it with a SetSurfacePixel. A single 32-bit-only function would be the simplest option. It would be wrong, though, for the 16-bit surfaces in the DisplayDevice blit tests and the debug overlay test, which now go through the same call. So the helper probably has to work out the pixel width from the surface itself rather than from its name. I should confirm that the shared version picks the right byte count for both 16- and 32-bit surfaces. I also need to check that its return type compares cleanly against both the 32-bit constants here and the uint16 tables and small integer literals elsewhere.

In this file the change is mechanical. I delete the fixture's Pixel32, include the support header, and rewrite each call as SurfacePixel(*visible, x, y), because the back buffer comes from GetBackBuffer() as a pointer. The coordinates and expected colours stay exactly as they are. In the other files I do the same: drop the local helpers and go through surface.GetSurface() where a Surface is involved. Some of those fixtures are also moving to a LoggedTest base at the same time. I should check whether <cstring> is still needed anywhere once the local memcpy helpers are gone.

No new tests are needed. The existing expectations are what pin the behaviour down. The bar's first and last filled columns and rows, the first unfilled ones, the 16-bit stretch table and keyed blits, and the wipe boundary columns must all still pass unchanged. If the shared reader got the width or pitch wrong, these exact-value checks would fail immediately. That makes them a good guard on the helper itself.